A report that runs past the page bound (the MaxPages setting) currently aborts processing with an error, so the host gets nothing of the pages it already laid out. The page count is also off. The last page break at the end of the job is counted as if the report had made it. A setting of zero is not treated as "no bound".

What I want instead is for the report to stop at the bound. The output should keep the first MaxPages pages, and the run should fail with the usual omission message, which names the report and the line. A report with exactly MaxPages pages must pass cleanly.

Today ParserBeforeNewPage increments pagesCompleted_ and throws ReportLimitError once the count exceeds Limits.MaxPages. Nothing catches it inside Procesa_Archivo, so the exception leaves ProcessReport and the host treats the whole run as broken. The check also runs on every page break, including the one the job's end triggers after the report's lines are done. It does not look at whether MaxPages is positive either, so zero means "the first break fails" rather than "no bound".

I want the error to stay internal. I'll set a flag, interpreting_, around the line loop in Procesa_Archivo, and clear it with a small RAII guard so it goes false however the loop ends. The limit check only applies while that flag is set and MaxPages is greater than zero. It fires when pagesCompleted_ + 1 >= MaxPages, which means this break would open a page beyond the bound. The report stops before that page exists, and pagesCompleted_ is incremented only after the check passes. The page being completed is still open at that point. It gets its headers and footers when the host ends the job as usual, so the output holds exactly MaxPages pages.

The loop then sits in a try. On ReportLimitError I reset pageEventDepth_ to 0, because the break may have come from inside a page event. I record the message through Omit so it lands in Omissions and the print object's OnMessage like the other bounds, and return. EndOfCharts runs after the loop only on a normal finish. After a stop the chart state is left as it is, and the print object is what the host finishes. I'm not letting the exception escape and having the host catch it, because then the host has to know which pages survive. Keeping it an omission makes MaxPages behave like the other limits. The header comments on ReportLimitError and Limits need rewording to say that the pages up to the bound stay with the print object.

Stopping reliably needs reportLine_ to be right when the error fires. The message says "stopped at line". Lines replayed by EndGroup currently report the /GROUP line. So I keep a groupLineNumbers_ vector parallel to GroupLines, filled in MeasureGroupLine and cleared in GroupTag, EndGroup and Reset. Each replayed line then runs as its own report line.

Alongside this, the exports want to know what expanded text the print object actually received. Body text in WriteTextSegment that has something to expand, outside header and footer, gets recorded into Shown. Shown is cleared in Reset. Separately, ReportFileCandidates gains a last candidate for a relative name: the report file's own directory joined with that name. That lets a report converted from elsewhere find its includes. FileRoot filtering still applies to whatever is resolved.

Tests should pin down several cases. A report with N+1 or more pages and MaxPages = N yields N pages, one omission naming the report and a line, and a failed run. A report with exactly N pages yields N pages and no omission, since the final break at job end isn't counted. MaxPages = 0 means no bound. A page break triggered during a page event or a group replay still stops cleanly, with the right line number. A relative INCLUDE resolves next to a report run from another directory.